The router proxy tests cover how relative filenames are resolved only for connections and plugins that the proxy knows and that can answer. They do not cover three fallback cases: a null name, a connection the proxy never registered, and a plugin that gives no working directory. Each of these should come back unchanged, or as null for the null name, with no crash. The tests should pin this down so later changes cannot quietly break it.

In the real-router test, resolveConRelFilename and resolvePluginRelFilename are checked today only on the good paths. A registered connection gets the client cwd prefixed. An absolute path passes through. Plugin id -1 returns the name as given. In the value test, a plugin that never connected is asked for its cwd and it answers. Nothing checks a nullptr name. Nothing checks an EchoService that was never added to the connected list. Nothing checks a plugin that has no resolver answer. These are the cases where the lookups fail part way, and where a wrong default such as a crash, an empty string or a bogus prefix could slip in.

I want to check the current behaviour without changing it. First, a nullptr name with a real plugin id should give nullptr. Next, a stranger connection should report getPluginIdForConnection as -1 and should get "rel/y" back unchanged. The stranger is created with new, so I must call delRef on it before the shutdown step. Last, a fresh plugin() that is never given a cwd answer should leave "rel/z" alone. This is probably after the pump waits for a reply, so it may be slow. If any of these fail, the code needs a closer look, not the test. The tests in the other file take the same approach: a dropped event that does not match and a resolver asked for a name it does not hold should both be ignored.